Reading a file one byte at a time through our own stream buffer costs more than it should. Each get resets the buffer's get pointers just so a later unget can give the byte back, although almost no caller ungets. I want the plain get path to do nothing but the one read. Unget, peek and sync must keep working: an unget gives back the last byte read, and a following get returns it. Right after opening there is nothing to give back, so an unget fails. A sync must still return a byte that was read ahead to the file.

Today `read_byte` first checks whether a peek left a byte in the get area and takes it with `sbumpc`. Otherwise it reads one byte into `byte_` and calls `took_byte`, which does `setg(&byte_, &byte_ + 1, &byte_ + 1)`. That leaves the byte consumed but still in the area, so the standard `sungetc` can step back over it. It works, but it costs a comparison and three pointer stores on every byte. That is exactly the per-byte overhead `ByteInFile::get` is meant to avoid; it is even forced inline for clang's sake. `nothing_read_ahead` and `sync` hang off the same `gptr() < egptr()` test.

The need is to make the common state free. I will let a null get area mean "the buffer reads on". In that state nothing was peeked or ungotten, and `byte_` simply holds the last byte read. `read_byte` then only does `::read` into `byte_` and returns it, or calls `read_again`, and touches no pointers. Because `eback()` is null, an unget falls through to `pbackfail`, which I now override. When the byte being given back matches, it can set the area over `byte_` so that byte is unread again. Any non-null area makes `ByteInFile::get` fall back to `std::istream::get`. That path goes through `sbumpc` or `uflow`, and `uflow`, which I also override, is the place to clear the area back to null once the pending byte is used up or a fresh read happens. I expose the state as `get_area()`, the pointer as a `std::uintptr_t`, so the check in `reads_on` is a plain compare with 0. That needs `<cstdint>`.

The other route the code invites is to keep `took_byte` and try to make it cheaper. But any form of it still writes pointers per byte, and the fast path would still have to test `gptr() < egptr()`. With a null area the only per-byte test, `reads_on()`, is one the fast path needs anyway alongside `sentry_passes`.

The subtle case is a fresh buffer. With a null area, an unget before any read would reach `pbackfail` and give back an uninitialised `byte_`. So the constructor calls `forget_byte`, an empty area over `byte_`, meaning there is nothing to give back. `sungetc` then sees `gptr() == eback()` and goes to `pbackfail`, which must refuse. Being non-null, that area also keeps the first get off the fast path, so it goes through `uflow`, which reads and returns the buffer to the null state. Other points need a look. Whether the seek overrides and `give_back` should `forget_byte` so a stale byte can't be ungotten after repositioning. And whether `read_again` at end of file or on an error should forget, since `byte_` would still hold an earlier byte that an unget after a cleared eofbit could hand back. `sync` keeps its meaning: `gptr() < egptr()` still says a byte waits, and a null area gives false. In `ByteInFile::sync`, `reads_on` short-circuits to 0, and any other area goes to `std::istream::sync`.

In `ByteInFile` I also pull the end-of-file handling (`ignore(0)` and setting eofbit and failbit) into an out-of-line `no_byte`. That keeps the forced-inline get small, and I put the helpers in a private section.

Tests should pin down a few sequences. A get, an unget, then a get again returns the same byte, whether the fast or the standard get is used. Unget right after opening fails. A peek then a get returns the peeked byte, and the next get continues the file. A peek then a sync leaves the descriptor where the stream thinks it is. A get, an unget, then a sync gives the byte back to the file. Two ungets in a row: only the first succeeds. Reading to the end sets eofbit and failbit with `gcount()` at 0. Also `tellg` and the seeks after an unget.